This file reproduces ways a host can end up stuck on a stale keychain value after a change has been saved and announced. A host stuck that way may stay wrong until the next trigger, which can be the 6-hour refresh. Two such cases are covered, both in the state service's refresh logic. A third is not: the writing side's order of store change and announcement. Every add, update and delete must already be readable from the store at the moment its announcement is posted. I also want the existing reader and fixture trimmed so all three cases read clearly.

The file holds two deterministic reproductions. The first uses a GatedReader: each read captures the value current when it starts, then blocks until the test releases that read by number. This shows that an older read returning last must not replace a newer one. The second starves the task pool so the change stream is opened late. This shows that an announcement made right after construction must still lead to a read. Both sit on the reading side. Nothing yet checks that whoever writes and announces has finished changing the store before the announcement goes out. If it has not, every observer it wakes reads the old value, and we are back to a host left stale with nothing to correct it.

To pin that down without timing luck, I want a center that reads the store the moment post is called, the way a woken observer would. That center is a small DistributedNotifications implementation. Its post reads BrisvaneSettings through its own client and records "nothing", or the keychain text of isRTPEnabled. Its addObserver and removeObserver do nothing. I then drive a real KeychainInteroperabilityClient inside a reliability::Sandbox with that center injected. The client saves true (an add), saves false (an update) and deletes the message. The recorded sequence must be "true", "false", "nothing". This covers all three store operations, each at the point of announcement. A timed end-to-end run could only show this by chance. I assume the posts in this test arrive on the calling thread, so the plain vector should be fine, but that is worth a look. The center's own comment says it can be called from any thread.

This needs different includes. The new test uses Sandbox, makeWriterClient, kAccessGroup and keychainText, so I bring in reliability/sandbox.h and messages/BrisvaneSettings.h. Those helpers are probably declared under that header; I still need to confirm it. The host_role.h include appears to be needed no longer. For the service I only use make, keychainServiceName, keychainRTPValue and brisvane::probe::keychainValues. So I include the detail/StateServiceProbe.h header in place of the full implementation header, assuming it brings in what these tests use.

While here, I simplify GatedReader. releaseAll currently inserts the numbers 0 to 999 into released_. A test that made more reads than that would hang in the Service destructor. A releasedBelow_ threshold set very high releases everything past and future in one assignment, and the wait condition checks it before the per-number set. I merge awaitStarted and awaitListening into one awaitState(reads, listening). The first test always needs both together. The second test then waits on three reads with listening rather than polling started(), which lets started() and the mutable mutex go. The fixture's monitor and sleep observer are only passed to make, so I construct them inline.

In the ordering test, the mutex-guarded send count with its "minus one for the replay" lambda becomes an atomic starting at -1. That keeps the meaning: the subscription's replay is not counted. The soft five-second wait for a third send stays as it is. A correct service sends nothing more after the stale reads return, so the wait just expires and the check on keychainRTPValue follows. The comments shrink to the expected behaviour, without retelling how each case was found.

What the tests must pin down, then: a read begun before a change never overwrites a later one. An announcement made right after construction still produces a read and the new value. And each add, update and delete is visible in the store by the time its announcement is posted.